On a desktop with no program to open the saved page, such as a bare X session or a minimal install, Preview in the page creator silently does nothing. Instead, the user should be told that nothing could show the page and where the saved file is.

Today ButtonPagePreviewClick either calls the injected FileOpener, which returns void, or calls QDesktopServices::openUrl and throws away its result. A failed open therefore leaves no trace. I'll make FileOpener return bool, so a test opener can act as a desktop that has nothing to launch. Then Preview takes the result from whichever path runs. When it is false, it shows a message through ShowMessage that quotes the saved path. I'm routing the default path through the same bool rather than handling the two paths separately, so production and tests share one branch. The early return for an empty saved_file_ stays as it is.

The test fixture's opener now records the path and returns opener_works_, which defaults to true. In the test, a successful preview should record no message. After opener_works_ is set false, a second click should record exactly one message that contains the target path in double quotes.